Before running a sheet through the evaluate command, a user has to open the sheet to find out which inputs it declares, their types and names, and what they mean. That is the only way to know what to pass with --set. Please add an `--inputs` option that lists the sheet's declarations instead of running it: inputs, outputs and locals in declaration order, each with its type, name, sheet line and the note written beside it. With --json the listing should be machine-readable. Combining the listing with an actual run (macro, --set, --write) should be rejected as a usage error.

Today `declaredVariables` loads the sheet and finds the rows of the section titles in `starts`. It throws a `Failure` if the Input or Output title is missing, then walks only the first two sections. Every cell that `readDeclaration` accepts becomes a `VkVarCell` of kind input or output, appended in order. Three things are lost along the way: the column and row of each declaration, the locals section, and any text beside a declaration. A listing needs all of them, so the scan has to keep more than the run needs.

I don't want a second, nearly identical scan for the listing. Instead I'll turn the scan into `readDeclarations`, which returns a small `Declaration` holding the `VkVarCell` (with `col` and `row` filled in) plus a note. It walks all three declaration kinds, mapped through a kinds array to `VkCellInput`, `VkCellOutput` and `VkCellLocal`. The section-end computation already considers all four title starts, so it can stay as is. Locals are optional, so a section whose start is 0 is skipped rather than treated as an error. The existing check that Input and Output are present stays in place.

`declaredVariables` then becomes a filter over that list. It drops locals and resets `col` and `row` to 0 before appending, so the mode-1 variable list carries the same fields it did before and the run path sees no new positions. I'd rather be conservative there than find out later that something downstream compares or prints those fields.

The note is the trimmed text in the cell to the right of the declaration, on the same row. Declarations can sit side by side in a row, though, so that neighbouring cell may itself be the next declaration. In that case `readDeclaration` accepts it and I clear the note, so a name is never reported as another variable's description. An empty note prints nothing in the text form and an empty string in JSON. `typeWord` maps Int and Double and falls back to "String" for anything else. `kindWord` does the same for input, output and local.

The listing is `listDeclarations`. Plain output is one line per declaration: kind, type, name, "(line N)", then ": note" when there is one. Here N is the cell's row as the scan sees it. I still need to confirm that this matches what a user sees as the sheet line. The JSON form is an ordered object with a "variables" array of kind, type, name, line and note. Inputs also get a "value", which is what a run without --set gives them; the sheet holds none, so it is empty. In `runEvaluate`, the check comes right after the sheet path is resolved. Macro mode, any --set or a --write with --inputs raises a `UsageError` saying the listing runs nothing; otherwise the function returns early. The flag is registered in `setupEvaluate` and documented in the header comment.

Tests should cover these points. Declaration order is inputs, then outputs, then locals, and a sheet without a locals title still lists. Notes are picked up and trimmed, and one that is really the next declaration is blanked. The JSON has exactly the listed keys, with "value" only on inputs. Each of the three rejected combinations gives the usage error. A normal mode-1 run still excludes locals and produces the same variable list as before.